A receiver that reads faster than its senders can be judged as not keeping up. Its queue empties as it reads, so when its game then pauses for a long frame, its mails begin to wait only at the pause. Judged since then, it took nothing. A receiver that was always a little behind is still judged over its earlier reading and survives the same pause. A fast reader should keep up through a pause just as long as a slow one does.

Today `Intake::keepsUp` answers one question: did the receiver take at least PACE_RATE bytes a second since `since`? That span is the time since its mails began to wait, at least a slot and at most the last PACE_TIME. If the queue had just emptied before a stall, `since` is the start of the stall. Only the current slot, or a few idle slots, cover it, so the average is near zero and the receiver is found out at once. It is also then not counted as a receiver that holds back a flooding sender. The cause is that the window begins when the mails began to wait, which says nothing about how fast the receiver read before that.

I will move the slot arithmetic into a private const `tookPace(now, since)` and have `keepsUp` accept either window: the one since `since`, or the whole last PACE_TIME. Dropping the "since" window entirely would not work, because a receiver that has just begun to lag should still be judged on its recent reading. The second window only widens the test. Two cases still fail. One is a receiver that stopped having taken nothing before. The other is one stopped for the whole pace time. The file's header comment needs the same rule. Tests should pin down these cases:
- a long frame after emptying the queue at a high rate passes
- a stall slightly too long at a lower rate fails
- a stop for the whole pace time fails
- a receiver that emptied its queue fast and then stopped still holds back a sender